The window offers no way to ask for an archival PDF (PDF/A) for long-term keeping, even though the conversion run can be asked for one. Users who need archive-grade files should be able to tick a choice on the output panel, and have it reach the run with or without searchable text. The choice should be remembered for the next window, like the other output choices.

The output panel already has a verify box and a smaller-files box, both restored in restoreUserChoices and saved in rememberOptions through TRememberedOptions. The new archival checkbox, sCheckBoxPdfa, sits in its own row below the text-recognition controls, because recognition decides the level (2b or 2u) and there is no room beside it. TakeConversionJob copies its state into options.Archival. In this file I need to treat it the same way as the other boxes. At startup I set it from options.Archival, and I connect its toggled signal to rememberOptions. When saving, I add its state as the last member of the brace-initialised TRememberedOptions, after the language, so the new Archival field should be declared last in that struct; I still need to check that.

One edge case is a stored setting that is not a proper boolean. A value of 1 under Output/Archival must leave the box unticked, as happens for the other malformed values. I should confirm that the settings reader enforces this for the new key. The rememberOptions path that keeps an earlier choice when language data is missing takes the rest of the current choices from the window, so the archival state is saved even then. The tests should cover three things: a click survives a restart, a malformed value reads as off, and a ticked box reaches the run.